The encryption command handler, like the print, exchange and server-session handlers, depends on the concrete main window and is consulted through its own `Handles` check. It should depend only on an abstract host interface and join a shared command registry. That decouples the security UI from the application window and makes it testable without one.

Right now CZTEncryptionUi holds a CMainFrame& and reaches through it for IsEditable, Document, DocumentPath, CurrentPrompter, and the frame pointer used as the credentials dialog's parent. The main window probably asks each handler through Handles(id) whether it owns a command. That couples every UI part to the main frame's header. I swap the reference for Host& and drop Handles. The constructor moves out of line and registers with host.Commands() under Part::Security. The registration is an enable check that forwards to IsEnabled plus an executor that forwards to Execute. IsEnabled already returns false for any id other than ID_ENCRYPTION, so it can serve as the ownership test. The dialog parent becomes &host_.Window(), which is probably why QMainWindow is now included.

The messages move from zt::Msg to zt::SecurityMsg, so the includes change with them. The other handlers get the same treatment. I still need to check that the router ignores handlers whose check returns false. A test should build the handler against a fake Host. It should check that ID_ENCRYPTION is enabled only when the document is editable and not locked, and that Execute picks edit or create according to IsEncrypted.